When the Tessaform dialog is in edit mode and someone picks a different entry in the preset list, nothing gets applied, yet the list keeps showing the new pick. The list should go back to showing the preset that is actually in effect, so the dialog does not misstate the current settings.

Today the command handler catches a selection change on kPresetListId while mode_ is Mode::kEdit and just returns true. That correctly stops the preset from being applied and keeps the viewer open, but the combo box has already moved its own selection. It now names a preset that was never loaded. The fix is to reset the combo's current selection to dialog_->Skin().currentPreset before returning, since that is the entry in effect. I could disable the list while editing instead, but that would touch the mode-switch code, and the existing test checks that leaving edit mode restores every control. Resetting the selection in the handler keeps the change in one place.

The test enters edit mode with Notify(2103) and Notify(2002) on ThumbnailCentre(1). It then snapshots PackedRecord(), picks the second preset, and checks two things: ComboGetCurSel on the list returns 0, and the record is byte-for-byte unchanged.